After logging out ("Ausloggen"), the login dialog appears again. If the user cancels it instead of logging back in, the main window is already hidden and nothing is visible on screen, yet the program keeps running with no window and no way to interact with it. Cancelling the login after a logout should end the program, just as cancelling the first login does.

In UserActions::loginLoop, when the login is cancelled, the code sets session_.eingelogged to false, stops Timer8 and calls form_.close(). After Ausloggen the main window is already hidden, so this close does not count as closing the last visible window. Qt's quit-on-last-window-closed behaviour then never fires, and the event loop keeps running with no window at all. The fix is to show form_ if it is not visible and then close it. That way Qt treats the close as the last window closing and the program ends through the normal path. I prefer this to calling QCoreApplication::quit directly, because the shutdown then goes through the same close handling as the first-login case.

The test logs in as Chefin through the startup login, then clicks AbbrechenBtn on the second login dialog. It triggers AusloggenBtnClick from inside QApplication::exec. A five-second guard timer exits with code 7, so the test checks that exec returns 0 and that the form ends up hidden.